The reader RTT bench still prints the reader command result as if it were ready-made text. Reader command results now come back as structured messages, not English strings, so the bench no longer matches. The stall benchmark should still print a readable English result message.

In benchStall the bench waits for the executor to finish, then prints the transmission count, the elapsed time, the result message, the longest stall and the number of lines sent. The message is printed with qPrintable(result.message), so it assumes result.message is a QString. Elsewhere, RunReaderCommand::messageChanged now carries a ReaderCommandMessage, and the wording lives in the i18n layer. So result.message is probably that structured message too, and the current call fails to compile or prints nothing useful.

The other command-line tools render messages in English through their *Text helpers. The bench should do the same: include i18n/ReaderCommandText.h and print ReaderCommandText::message(result.message, Language::English). A bench has no UI language to honour, so English is right here. The printf format and the other fields stay as they are. No test covers this output. The check is that the bench builds and prints the same kind of quoted English result as before.